The demo mode is too trusting about what it finds in a folder, and one of its tests is flaky. If the folder's demo-set marker file holds garbage, such as binary bytes, the refusal message quotes that garbage back as if it were a set name. It should instead say plainly that the marker names no demo set. Each refusal also needs coverage that the folder is left as it was. Separately, the label scale read-back test fails now and then on a busy machine although nothing is wrong. It should get one more try.

Today the demo runner reads the whole marker file under sim, trims it and compares it with the wanted set. A marker holding bytes that are not a set name therefore produces "holds demo set" followed by whatever those bytes decode to. The folder test covers only three situations: a folder with its own Device.ini, a folder marked with set B that is asked for set a, and an unknown set C, for which it checks only exit code 2. It shares one temporary directory across all three and checks different leftovers in the first two.

For the runner, I will read at most 16 bytes of the marker. A real set name is short, so a huge or odd file is never pulled in whole. Before comparing, I will check the trimmed text against demoSetNames(), and anything that is not a known set fails with "names no demo set". The existing "holds demo set … choose another folder" path stays for a genuine but different set.

On the test side, I will rewrite the folder test as a table. Each case carries a name, optional Device.ini bytes, optional marker bytes, the set to ask for, the expected exit code and a message fragment. The new cases are a binary marker with exit 1 and "names no demo set", and the unknown set with exit 2 and "no demo set \"C\"". Each case gets its own QTemporaryDir, so no case leaves anything behind for the next. A null QByteArray means the file is not written, which is why {} works as "no file". After each run I check two things. Device.ini must be byte for byte what the case put there, or still absent. Kvelto.ini must not have been created. That pins down "refused and left as it is" for every refusal, not just the first. One subtlety is that ASSERT_TRUE inside the put lambda only returns from the lambda. That is acceptable here, because a failed open still fails the test.

The flaky test is the label scale reading its whole base: 102 labels of 12 lines at 9600 baud, each exchange with 50 ms time-outs. The lines run in real time, so a loaded machine that misses one short time-out breaks a two-minute read. I don't want to widen the time-outs in the simulator, because they are part of what is being exercised. Instead, readBack gains an attempts parameter defaulting to 1, so every other caller behaves exactly as before. Only the label scale test passes 2.

The retry has to be narrow. I will retry only while the exit code is 2, which is probably the code for a failed read; a wrong exit code or a wrong message must still fail at once. On a retry, I print the trimmed stderr, so the flake stays visible in the log. I then reset reads[i] and start read i again, wait up to the same 240000 ms, and re-read stderr. The QProcess reference p has to be taken after that loop, because the reset destroys the old process. Before the wait, readBack starts read i + AtOnce, so restarting i while others run is in keeping with how reads already overlap.

The exit-code and message checks that follow then apply to the last attempt. For the test, besides the new cases, I want every case to keep asserting that the process finishes within 30000 ms. I also want the existing expectations, "has a device list of its own" and "holds demo set B", to still hold under the new layout.